The benchmarks only measure a whole class loading at once, such as the 200-pupil case. That mixes queuing and contention with real per-request work, so nobody can tell what a single pupil's hub request costs the server by itself. We want a benchmark that times one hub request at a time, so per-request regressions show up clearly.

BM_ClassOf200 runs once, times the whole class in real milliseconds, and so gives one number for the crowd. I want a per-request figure. I'll keep the same setup: MakeSchool to build the program folder, a ServerProcess on its port, and Folder removed at the end. In each iteration I'll open a fresh httplib::Client and issue one GET of /api/hub with since=120, empty actions, and the same filter string. I'll cycle the pupil id through p % kPupils + 1 so the work is spread over the whole roster and not a single cached pupil.

The server probably keys state or limits by source address, so I'll bind each socket to a distinct loopback address, 127.0.0.(p % kPupils + 2). That makes each request look like it comes from that pupil's own machine. This relies on the whole 127/8 range being routable, which holds on Linux, and the bind result isn't checked. A null result or a non-200 status must call SkipWithError and stop the loop, so a broken hub can't report a bogus fast time. I'll use real time with three repetitions and aggregates only, to keep the timing honest but the output short.